When the image is magnified, every column sum of a source row first has to spread the row's bytes out into double planes and then run the column summer over those planes. Magnification is a common case. Each group of output columns then reads only a short run of source dots, so the spreading step is mostly overhead. On processors with AVX-512 VBMI, I want the column sums for such rows to come straight from the row's bytes. The results must match the existing path exactly in every variant, and other processors and other plans must keep their current behaviour.

Right now `PlanGroups` walks the `KERNEL_STRIP / 8` groups of a `SpreadPlan`. For each group it records `first` and `span`, fills `at` with byte offsets when the group lies on one side and its span (`last - first + 12`) is at most 64, and fills `column` with dot indices when the span is at most 48. The workspace's `LoadSums` always calls `Values(image, index)`, which spreads the row into double planes, and then calls the variant's `sumColumns`. Every variant in `SupportedRowKernels` carries resample, spread, pack and the two summers. None of them can sum from bytes.

For the byte path I want the plan to say, once, whether every group is near: on one side and with a span of at most 48 bytes, which is 16 dots. That is exactly when `column` is filled for all groups. So in `PlanGroups` I start a `near` flag as true and AND in `side && last - first + 12 <= 48` per group. I compute it beside the existing `at` and `column` logic so the two cannot drift apart. Checking this per row in `LoadSums` would repeat the work that `PlanGroups` already does.

The new summer belongs in `RowKernelVariant` as an optional entry. Scalar, SSE2, AVX2 and plain AVX-512 get a null pointer. The VBMI variant gets `SumNearColumnsAvx512Vbmi`, because byte permutes make the gather from 16 dots cheap there. `LoadSums` takes the byte path only when both the pointer and `plan.near` are set. It passes the row start, `pixels() + index * width * 3`, and otherwise falls back to `sumColumns` unchanged. The edge case I worry about is the last dot of the row. The summer must read nothing beyond the groups' runs, or it can run past the image buffer. `Values` never had that concern because it worked on planes. I also need to confirm that skipping `Values` does not leave some later consumer expecting those planes to be loaded.

The test should build a plan by hand whose groups each read at most 16 dots, reaching the row's final dot. It should assert that `PlanGroups` sets `near`, then compare every variant that has the byte summer against `SpreadRowScalar` followed by `SumColumnsScalar`. It should require exact equality and pre-fill the sums with -1 so that any column left unwritten shows up. The row bytes should mix 0, 255 and random values so that the extremes are exercised.